Every time an entry is added, edited or deleted in the book editor, the whole book is checked again and the entry list is rebuilt from scratch. On a long book this makes each small edit slow. It also resets the list views, so the views lose their place. Only the entries that actually changed should be checked again, and only the rows that changed should be updated in the list. The findings must stay exactly the same as a full check would give. A full check is still needed when the known monster names change.

Right now refresh() calls BookCheck::run on the whole book after every change. run walks every entry: it works out each entry's references, its ending, its hard fight and its unknown monsters. Then refresh() hands the result to model->setBook(), which resets the model. So one edit costs a full pass, and the views are reset too. newEntry, editEntry and deleteEntry each already know exactly which entry moved: an append at size-1, a replacement at index, or a removal at index.

I'll keep a BookCheck object in the window that remembers each entry's own results. I'll add a refresh overload that takes index, removed and inserted. It tells the checker and the model which span changed. Whole-book facts, such as duplicate numbers, dangling references and reachability, still have to be worked out from the kept per-entry data on every call. A renumbered entry can turn another entry's reference into a dangling one, so those facts can't be cached per entry.

Caching per entry would be wrong when the monster name set changes, because unknown monsters depend on it. So I remember checkedNames and namesKnown, and I rebuild the checker whenever either differs. Plain refresh() passes index -1, which forces a full rebuild; reload and undo/redo go through that path. The model needs a changed() that announces only the affected rows. A test should check that after an insert, an edit and a delete, the incremental findings equal BookCheck::run on the same book, including across a change of monster names.